Settings shared between several running instances can silently go stale or be lost. An instance decides whether another process has changed the settings file by comparing its modification time, and only to the millisecond. A save by another process within the same millisecond as our own looks unchanged, so we keep old values and may write them back over the newer ones. The cross-process lock is also named per settings file and lives in the shared temp folder, where another user may be unable to open it. Changes made elsewhere need to be noticed reliably, and locking must work for every user.

Right now `SettingsStore` remembers `loadedExisting` and `loadedTime` after each reload or save. It reads the time through `file.getLastModificationTime()`, which is a `juce::Time` at millisecond resolution. `reloadIfChangedOnDisk` only skips work when existence matches and, if the file exists, when that time matches. Two processes saving within the same millisecond leave identical stamps, so the second writer's values are never picked up. The next save from the first process may then write its stale view back over them.

I want to compare something finer and more complete. `std::filesystem::last_write_time` gives a `file_time_type` that can carry sub-millisecond precision where the filesystem records it. Adding `file_size` catches more same-tick changes cheaply. I'll put existence, time and size into one small `FileStamp` with `operator==` and keep a single `loaded` member. That replaces the two separate fields and lets `reloadLocked`, the post-save path in `write`, and the change check all use one `stampOnDisk()`. The error_code overloads cover a missing file without throwing: a failed `last_write_time` simply marks the stamp as not existing, and size is only read when the file exists. I considered hashing the file contents, but that means reading the file on every check. The stamp is a stat call and should be enough.

The lock name is the second problem. It is currently derived from the settings file's full path hash. As I understand it, the framework keeps a lock file per name in the shared temporary folder, which a different user might not be able to open. Hashing the user's home directory instead gives one lock per user. That covers all of a user's settings files under a single lock, which is acceptable because writes are rare and short. I'll say so in a comment at the constructor. I'll also make `held` const in `reloadLocked`, since it is only read.

The header needs `<filesystem>` and `<cstdint>` for the struct, and `fileTime()` goes away. A test should save from one store, then write the file from a second store immediately, with no sleep. It should check that the first store's reload sees the new value. Another test should confirm that a missing file still reports unchanged until it appears.